The RefuseClosesThePortsForAWhile fault test is flaky. After the "refuse" admin call, it checks the side port (main port + 2) only once, but the side ports close a little after the main one. The test should tolerate that delay while still proving the side ports close.

The test sends "refuse?ms=4000" and then waits with `eventually` until a request to the main port's "/recademo|demo" gets status 0. Right after that, it checks `get(server.port() + 2, "/Kids.bmp", 500)` a single time and expects status 0. The refusal reaches the side ports one by one, after the main port. So when the main port reports closed, the side port may still be answering, and that single check then fails on a busy machine.

I'll put the side-port check inside `eventually`, the same as the main-port check, and add a comment saying the side ports close after the main one, one at a time. This keeps the claim that the side ports do close. A fixed sleep would be fragile, and a looser assertion would lose that claim. The 4000 ms refusal window should be long enough for both polls to see the closed state before the final check that "recademo|demo" answers "ok" again. It is probably worth checking whether other side ports need the same treatment.